The soil model does not keep its water. A lake cell's input water disappears instead of reaching its ponded water, and lake and fully glacierised cells count in each subbasin's mean deficit and baseflow as if they held groundwater. A glacierised cell can also take the wrong input when interception runs after the snow. So a subbasin's balance (precipitation less evaporation and runoff equals the change of its stores) does not close. The model should conserve water per subbasin, with baseflow coming only from the soil cells. A value that is not a number should stop the run and say where it arose.

Today the constructor calls InitialiseSubbasins before InitLakeModel, so the initial mean deficit and baseflow are averaged over every cell in a subbasin, lakes included. In each step, SpecialCell adds a lake or fully glacierised cell's weight to sums.weight but adds no deficit. That dilutes SDmean, and it also dilutes recharge and the delayed baseflow input. QB is then credited to the whole subbasin's area as if groundwater lay under the lakes too. Meanwhile a lake cell's input water reaches SpecialCell and goes nowhere, which is a plain loss. The infiltration branch also still runs Green-Ampt on a lake that has a soil record, although the lake never uses the result.

My fix is to treat the groundwater as lying under the soil cells only. SDmean, QB, QBB, QBBin and recharge become depths over the soil cells. Each subbasin_state keeps its total weight and a soil_share, and the runoff and the statistics tables take the baseflows scaled by that share. QI stays a depth over the whole subbasin, so it is divided by the full weight. The initial means also have to skip the special cells, which means InitLakeModel must run before InitialiseSubbasins so that IsSpecialCell already knows the lakes. A subbasin with no soil cell gets zero recharge and zero baseflow rather than a division by zero.

There is a subtlety in the mean deficit. Each cell's deficit is SDmean minus its topographic deviation, and those deviations sum to zero only over all the cells. I could recompute lambda over the soil cells alone, but lambda also feeds Q0 and the deviations themselves, so that would shift calibrated behaviour. Instead, SpecialCell collects each special cell's weight times its deviation (tf[c]) into special_deviation. SubbasinResults subtracts that sum from s.deficit before dividing by the soil weight, and that recovers the same mean the cells are built from.

For the lakes, InitLakeModel resolves a ponding grid: "ponding_storage" if it exists, else the required "ponding_storage_top". A non-glacier special cell then adds its input to that grid. I also make the infiltration branch skip every special cell, so no lake produces excess water. For glacier shares, scaling the whole input by 1 − g is wrong when interception follows the snow and the input is the total throughfall. The canopy's part should pass the glacier share unchanged. So LinkInputGrids keeps the canopy's input grid in that case, and the split goes through a helper that accounts for it.

Because a balance that breaks usually shows up as a NaN somewhere later, I add one cheap isfinite test on the sum of a cell's stores and directflow. Only on failure does it look for the offending value. If every value is finite but the sum overflows, it names the largest one. The subbasin runoff and SDmean get the same check, named by subbasin code. This adds cmath and algorithm includes. The header comment, the state and sums structs, and the declarations need updating to match.

Tests should pin down the following. In the existing lake test, the lake cell's ponded water receives its input while the soil cell's ponded water stays at 0. soil_share is 2/3 for one lake cell among three. Runoff equals QD + QI + soil_share·(QB + QBB). Beyond that, a catchment-wide balance over several set-ups (hourly snow and thaw, daily steps, lakes, glaciers) should close per subbasin, counting every store including ponding.